On Windows, saving a file through GuardarArchivo with texto set to false still writes every LF as CR LF, the same as a text save. That silently changes data that must reach the disk byte for byte, which breaks binary content and anything whose length or checksum matters. A binary save should write exactly the bytes the caller streams, whichever path the save takes: a fresh replacement file, writing into a hard-linked file, or creating a file through a dangling link. Text saves on Windows, and all saves elsewhere, should behave as they do now.

GuardarArchivo turns texto into a CRT mode, either _O_TEXT or _O_BINARY. It passes that mode to createFresh and to writeInPlace, and both hand it to _open_osfhandle when they wrap the HANDLE in a descriptor. The bytes themselves go through FdBuffer, whose writeSome on Windows does not call _write. It copies the data into a local buffer, puts a '\r' before every '\n', and sends the result with WriteFile so that a failure leaves Windows' own error in place. The descriptor's mode flag is never consulted on that path.

That is the cause. Because writeSome adds CR before LF on its own, the _O_BINARY flag has no effect, and a binary save gets the same translation as a text save. The flag only looks like it controls the translation. The real decision sits in writeSome, which has no way of knowing which kind of save it is serving.

One option is to have writeSome read the descriptor's mode back, for example through _setmode, and translate only for text descriptors. I prefer not to. That changes the descriptor's state just to query it, and it ties the output to a CRT detail that the rest of this code avoids on purpose. I will pass the caller's choice down explicitly instead. FdBuffer takes a texto flag and stores it, writeSome adds the '\r' only when that flag is set, and writeInto and writeAndClose forward it. On the POSIX side writeSome ignores the flag, since text mode only exists on Windows. With the choice carried this way, the descriptor's mode no longer decides anything, so I will open every descriptor with _O_TEXT. That matches createFresh's comment, which already promises a text-mode descriptor. createFresh then loses its mode parameter, writeInPlace takes the bool, and fill forwards it to FdBuffer.

Edge cases. The staging buffer in writeSome is twice the chunk it takes, which leaves room for every byte to gain a CR. In binary mode the staged length simply equals the chunk taken, so the value returned, take, still counts caller bytes the same way in both modes. Bytes that are already CR, and CR LF pairs in the input, are copied unchanged in binary mode. In text mode an existing CR LF still becomes CR CR LF, as it does today, and I am not changing that here. All three routes in GuardarArchivo need the flag: the dangling-link write, the hard-link write, and the fallback to writeInPlace when the attributes or security cannot be copied onto the fresh file. The fresh-file route also needs it through fill.

Other code probably depends on the old signatures. Any other caller of FdBuffer, writeInto or writeAndClose has to be found and given a texto value. Callers that write text files should pass true so their output stays the same. The declarations in the shared header need the new parameter as well, and I still need to check where they are declared.

A test should save content with embedded LF, lone CR and CR LF with texto false, then read the file back in binary and confirm it matches the input exactly. The same content saved with texto true should come back with every LF preceded by an added CR. The binary case should also go through the in-place routes: a file with more than one hard link, a link whose target does not exist yet, and the fallback when copying attributes or security fails. A payload larger than one write chunk would confirm that the returned counts still add up once no CRs are added.